Several tests check yes/no results such as IsSortRunning, Contains, RefreshFileInfo, IsPartPath and GetPathStat by comparing them to the numbers 1 and 0. That reads as if these calls returned counts. The tests should state plainly that they expect true or false, and should keep passing when those results are real booleans.

In the settings window test, the check that a sort is running after the column click is written as EXPECT_EQ(IsSortRunning(), 1). After ChooseMenuItem returns and the browser has closed, the check that the sort has stopped is written as EXPECT_EQ(..., 0). The index state tests have the same pattern, and so do the file type, file name DB, part registry, key order and folder walk tests. The meaning is a condition that holds or fails, and the other files in this set are moving those results toward bool. The key order case table, for example, turns m_Found into bool. Comparing to 1 also has a weakness: it fails if a predicate returns some other nonzero value, even though that value still means yes.

I'm rewriting these two checks as EXPECT_TRUE and EXPECT_FALSE. This keeps each test's intent the same, and the checks no longer depend on the return being exactly 1. I'm leaving the other assertions in the test as they are. That includes the m_Request check against 0, because that is not a predicate, and m_Destroyed, which is already checked with EXPECT_TRUE. The tests still pin down the same behaviour. Clicking the column while the browser is open starts a sort. Closing the browser then leaves no sort running.